Several test sources, including the data-folder documents test, do not match the project's formatter configuration. Case labels are indented inside their switch, long braced initializer entries wrap by hand in odd places, and a nested conditional has drifted out of alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought in line with the formatter output exactly. Behaviour must not change: same tests, same assertions, same expectations.

The fixture in this file has two switches over `Impostor`. One is in `nameOf`, which returns a label for each setup. The other is in `install`, which creates a FIFO, a symlink to /dev/zero, or a sparse file truncated to `sparseBytes`. In both, the case labels sit one level deeper than the switch. The formatter configuration puts case labels flush with the switch keyword and the bodies one level in. That is purely layout. The `ASSERT_EQ` and `ASSERT_GE` calls inside `install` keep their meaning, because `install` returns void and the early return they cause is still legal wherever the braces go. The braced scope around the `sparseOverBound` case has to stay so that `descriptor` keeps its own scope. Only its indentation moves.

The table of `Document` entries is where hand wrapping and the formatter disagree most. For these braced entries, which cannot fit on one line, the formatter puts each element on its own line. So the "projects store" entry, with its lambda returning `kStorageMessage`, and the "parse cache" entry, with its long query argument list, both become one field per line. The "revisions" entry goes the other way. It was split by hand before the trailing `false`, but it fits within the column limit on a single line, so the formatter joins it. Entries that already fit, such as "registry", "state document" and "backup", stay as they are. I will let the tool decide every entry rather than reflow by eye, since hand choices are what caused the drift.

The nested conditional that computes `same` aligns its `?` and `:` operators in columns, and the padding no longer lines up: the spacing after `Impostor::fifo` and before the final branch is off. The formatter recomputes those columns. The expression stays the same: a FIFO check, then a symlink check, then a size comparison against `document.sparseBytes`. I need to confirm that only whitespace inside that expression changes.

I considered changing the formatter configuration to match the existing code. It would keep indented case labels and allow the hand wrapping. Other test files disagree with the configuration in the same ways, though. There are hand-wrapped argument lists that fit on one line, a `switch` with one-line case bodies, `using` declarations out of sorted order, a missing blank line after a file's own header include, and a misaligned continuation parameter. So the configuration is probably the agreed standard, and the code is what drifted. Reformatting the files is the smaller and more consistent fix.

One edge case needs care. Where the formatter splits the adjacent string literals "ab\xFF" "cd" in the tokenizer test, the split must leave the literal separation in place. Joining them would let the hex escape absorb the following letters. Since this is a run of the tool and not a hand edit, the tokens are preserved. I will still read that spot afterwards.

No new test is needed, because nothing observable changes. The check I want is twofold. Running the formatter again over these files should produce no further changes. The existing test suite, including `NoDocumentThatIsNotASmallRegularFileHangsOrIsRea...` and the cache differential test, should build and pass exactly as before. That shows the reformatting changed only whitespace and line breaks.